The soak test runs its 200 clients against the server for a long stretch and watches memory and latency. Right now every contact save that creates a new entry really does add one, so the address book keeps growing for the whole run. As it grows, the server's page cache grows and its answers get larger, and the memory readings end up following the size of the book instead of revealing whether the server leaks. The book should stop growing after a modest size, while saves keep going as edits, so that a flat memory curve stays meaningful.

At present each SoakClient picks a random request from its list. The only special case is that "STATS:CNTS;00" is usually redrawn. Whenever a "CNTAC:SAVE;NEW,Soak…" request comes up, the server creates a new contact. With 200 clients running for an hour, those creations pile up without limit. That breaks the memory check: anything the server keeps per contact, such as cached pages or longer list replies, rises steadily. The test cannot separate that rise from a real leak, and flatness is judged against kFlatShare.

I want one count of new contacts shared by every client. It lives in main, and each SoakClient gets a reference to it, the same way it already gets Latencies. A per-client limit would still let the book reach 200 times the cap, so a single shared counter is the right choice. The cap is kMaxNewContacts = 100. When a new-contact save is drawn, I check the counter and then increment it with m_newContacts++. Once the counter is at or past the cap, the request becomes "CNTAC:SAVE;<n>,Soak Kontakt,40001234,,,," with n taken from between(1, kMaxNewContacts). That keeps the save traffic in the mix but turns it into edits of existing records. Dropping the saves altogether would stop exercising the write path.

Edge cases: the edit assumes the contacts the clients create get ids 1 through 100. That probably holds only if the book starts empty and ids count up from 1, which I need to check in the server setup. The counter also goes up on every draw after the cap, but it is an int, so it will not overflow in an hour. Everything runs on one event loop, so the shared reference needs no locking. A useful check is a post-run contact count of at most 100 soak entries, plus the memory slope staying under the flat share.